When a drawing closes while re-sends of its objects are still waiting in the message dialog's queue, those queued requests stay there. They get handled later, after the drawing and its database are gone, so they end up referring to objects that no longer exist. Closing a drawing should discard any pending re-send work for that drawing. Queued re-sends for other open drawings must still be delivered, in their original order.

Re-sends reach the message dialog (g_pMessageDlg) as WM_RESEND_OBJECTS messages. Each one carries a heap-allocated OdDbObjectIdArray in lParam, probably posted through PostResend. CDocReactor::documentToBeDestroyed already removes the database reactor and the SSGet filter reactors, and it drops the document's records through RemoveDocumentRecords. It does nothing about re-sends that are still queued. So a message posted just before the close is processed afterwards with ids whose database has been destroyed.

I will pull every WM_RESEND_OBJECTS message off the receiver's queue with PeekMessageW and PM_REMOVE, limiting the range to that one message so nothing else is disturbed. Then I filter each array, keeping the ids whose database() is not the closing one. An array that ends up empty gets deleted, since it owns heap memory that nobody else would free. A non-empty array is reposted through PostResend. Reposting in the order the messages were collected keeps them in their original order. They do move behind any messages of other types that were already queued, and I accept that. One array can mix ids from several drawings, so I filter ids rather than drop whole messages. A null lParam is skipped. If the dialog or its HWND does not exist, there is nothing to clean up.

The call belongs in documentToBeDestroyed, while doc->database() is still valid. I still need to check that PostResend posts to that same receiver and takes ownership the same way, and I need to add the <vector> include. A test should close one drawing with mixed and single-drawing re-sends queued. It should then confirm that only the surviving ids arrive, in order, and that empty arrays are freed.